Skinned windows, such as the new dialog and splash code, need to be placed on screen. When the requested position would push a window past the screen's right or bottom edge, or start it off the left or top edge, part of the window is lost. Windows should end up fully visible where they fit, and anchored at the top-left when they are larger than the screen.

The skin resources helpers hold small shared routines like MulDiv and MakeGreyPicture. Nothing there turns a wanted position into one that keeps a window inside a screen rectangle, so each window would have to repeat that clamping itself. I'll put one free function in these helpers and declare it in the header, which then needs QPoint, QRect and QSize. The dialog code can probably call it when it positions itself, though that still needs a look.

QRect's right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1 to avoid being off by one. First I shift the point left or up if it overflows, then clamp it to left() and top() with std::max, which needs <algorithm>. Doing it in that order means a window larger than the screen starts at the top-left corner instead of at a negative offset. Tests should cover a point already inside, overflow on the right and bottom, a negative start, an oversize window, and a screen whose origin is not at zero.